The UI layer identifies primitive kinds with `dynamic_cast`, for example when folding nested accessibility modifiers and when checking whether a view is empty. We want these checks to go through one shared mechanism that does not depend on RTTI. That way the library can probably be built and run where RTTI is disabled or costly.

Today `Accessibility::around` uses `dynamic_cast` to test whether the content's primitive is already an `Accessibility`. If it is, it builds one wrapper around `inner->content`, with the new level first and the inner levels after it. `View::isEmptyView` uses `dynamic_cast` the same way to detect an `EmptyPrimitive`. I could replace each cast inline with some hand-rolled kind check, but that spreads the identification logic across every call site. Instead I'll route both through a small `primitiveAs<T>` helper in its own header. It takes a `const Primitive*` and returns a `const T*`, or null. Both call sites keep their current shape.

Edge cases matter. The helper has to return null for a null pointer, since `primitive_.get()` may be null. `dynamic_cast` also matches subclasses. Whether any class derives from `Accessibility` or `EmptyPrimitive` still needs a look, because an exact-type check could behave differently there. Other `dynamic_cast` uses on primitives probably need the same conversion, and the `Primitive` subclasses may need to expose their identity.

Tests should pin down these behaviours. Nested accessibility should fold into one wrapper with the levels ordered outer first. Content that is not an accessibility modifier should get wrapped normally. `isEmptyView` should be true only for the empty primitive.